When the assisted-open commands get bad arguments, they fail with a usage exit and give no word about what was wrong. An unknown option, a surplus operand or a missing one should each produce a specific message, so the user can fix the command line without guessing.

Right now assistedOpenOptions returns std::nullopt in two cases. The first is any argument starting with "--" other than --unfiltered or --archive with a value. The second is an operand count that differs from operandCount. Callers can only turn that into a bare usage exit. The extract, export and remote parsers are moving to thrown usage errors built with rejectArgument and requireUsage, so I'm giving this function the same shape. It returns AssistedOpenOptions directly, and the header comment says a UsageError comes otherwise. That keeps the messages in one style and the callers simpler.

Too many operands and too few now split into two errors. An extra one reports "unexpected argument" naming the first surplus operand, options.operands[operandCount]. That index is always valid inside the greater-than branch. A shortage reports "missing CODREL GROUP". That text fits only a caller wanting those two operands, so I probably need to check each caller's operandCount. A bare --archive at the end still falls into rejectArgument. Callers must drop their optional checks. Tests should cover an unknown option, one extra operand and one short.